A drawing pass can interrupt the user while it is still running. When it meets a bad number or needs the set-point message, it calls a message callback, and a repaint can then re-enter the single program-wide walker. The pass should only collect its messages and report them afterwards. It should also report which line it stopped on and how many points each line recorded, so the editor can point at the faulty line and map clicks back to lines. A batch picture export should exit with a distinct code when the drawing stopped early, so scripts notice the failure.

Today Walker carries a showMessage callback. Walker::message appends to passMessages_ and also calls it, and readNumber calls it directly with the conversion error. There is one program walker reached through theWalker(), plus a free DrawDiagram that runs a pass on it. A test already has to prove that a pass started during a pass draws nothing, and it does that by re-entering from inside showMessage. That is the real hazard: a modal message shown mid-pass spins the event loop and a repaint comes back in. The busy_ guard makes that nested pass draw nothing, but it is still fragile. Callers also swap ctx.surface by hand and forget to restore it on early exits, and the trace path in main even resets it to nullptr.

I'm dropping showMessage completely, so message() only records. Every caller then shows passMessages() and passError() after the pass. I could keep the callback and defer it, but an out-of-band channel like that invites the same re-entry again. Next to passError I'm adding passErrorLine, which is set in readNumber from lineIndex_ and reset to -1 at the start of DrawDiagram. I'm also adding a per-line record of the first point and the point count, filled around each drawObject call and sized by list.lineCount(). Lines without OBJECT BEGIN keep {0, 0}, and so do lines after a stop. For the line that fails, I record whatever points it did record. linePoints() returns {} when the index is out of range.

The free DrawDiagram goes away, and I'm replacing it with hitLineAt. It returns the lowest-index line whose hit box contains the point, with both corners inclusive, counting only lines below lineCount. The editor needs this for clicks. Surface swapping moves into a ScopedPass in the new pass_scope.h, so the surface is restored on every exit. main then returns 3 when the picture export's pass reported an error. The editor's own callers of showMessage and DrawDiagram still need a look.

For tests, the bad-number test should check that passErrorLine is 1 for a failure on the second line, and -1 after a clean pass. The nested-pass test must re-enter through another hook, so I'll use printAreaOutline with showPaper set.